The JACK lateness judge compares how often jackd reports the controller late against how often it reports jack_metro late over the same minutes. Today the two clients can land on different processors. When one processor stalls, as a virtual machine's processors do, only the client on it gets reported. The test then blames the controller for stalls that have nothing to do with its work. The comparison should be fair: both clients should feel a stalled processor alike, so the judge only catches real extra lateness from the controller.

Right now the test spawns jack_metro before the daemon even starts, with no affinity, so the scheduler puts it wherever it likes. The daemon, run real-time where it may, pins its real-time render thread to one processor. On a shared or virtual machine a single processor can stop for a moment. If that processor is the daemon's and not jack_metro's, jackd reports the controller and not metro, and the margin of 3 reports plus 1 % has to absorb noise that is really about placement. The fix is to start jack_metro after the daemon is ready, on the same processor.

To find that processor I read the daemon's affinity with sched_getaffinity on its pid. The daemon pins itself a little after it answers, so a single read right after ready could still see the full mask. I poll up to 20 times, 50 ms apart, and accept only a mask with exactly one processor set, returning the lowest set bit. If it never narrows, because real-time or pinning is not possible there or the daemon runs anywhere, I return -1 and launch jack_metro unpinned as before. I prepend taskset -c N to the command rather than setting affinity inside spawn, because that keeps spawn unchanged and is easy to read. It does rely on taskset being installed, which probably holds wherever jack_metro does, but it is worth a check.

One caveat: sched_getaffinity on the pid reads the main thread's mask. That only matches the render thread if the daemon pins the whole process or pins before creating the thread. I should confirm that, or the file header's claim about "the processor the render thread moves to" could be wrong. Moving the spawn after the daemon also shortens metro's run slightly, but the play calls, and so the counted minutes, still come after it. The header comment gets a sentence explaining why metro is pinned.